When the process is stopped (Ctrl-Z, a debugger, a job-control stop) and later continued, echoes of UDP latency datagrams that went out before the continue come back afterwards. Their round trip then includes the whole stop, so loaded-latency results show huge, made-up latencies. Such replies should still count as received, so loss figures stay right, but they should give no latency. Datagrams sent after the continue should be measured as usual. The same should hold for the TCP ping measurements, and the log should say once how many replies a stop cost.

Today the UDP latency receiver takes every echo it reads, looks up the send time of the datagram it answers in the shared progress (the `times` array of `LossSendProgress`), and turns the difference into a loaded-latency measurement while also passing the counts to the `ThroughputCalculator`. I expect nothing in that path knows whether the process sat stopped between send and receive. A stop therefore shows up as one burst of measurements, each about as long as the stop itself, and they land in the suite stats next to real values.

The cause is plain: the clock keeps moving while the process is frozen, so send time to read time honestly covers the stop. I cannot tell from the echo alone that a stop happened. A latency threshold would be arbitrary and would also drop real slow replies. The one reliable signal is SIGCONT, which the kernel delivers on every continue. So I want the moment of the last continue recorded from a signal handler with the suite's clock. A datagram whose send time falls before that moment and whose echo is read after it spans the stop. Its counts still go to the calculator, but it produces no measurement.

One edge matters here. The continue can come before the receiver exists. In the test I have in mind, the suite is created, then SIGCONT is raised, and only then is the receiver built. So the record of the continue cannot belong to the receiver. It has to be installed early, probably with the suite or process-wide, and read when each echo is handled. The handler should do little more than store a timestamp atomically. Datagrams sent after the continue must pass untouched, and so must echoes read before any continue. Counting has to stay complete, or loss would rise for no reason.

The TCP ping path needs the same rule, and the stage should log one line saying how many replies came after a stop of the process and are no measurement. It should not log once per reply. A small formatter for durations in messages probably belongs with this, for giving the stop's length in that line. I still need to look at where the TCP loaded-latency code matches replies to pings, so both paths share the continue record rather than each keeping its own.

For the receiver test, I fill the progress with ten send times. The first five are set a second before now and the other five just after a raised SIGCONT, with short sleeps on both sides so the two groups are clearly on either side of the continue. A loopback peer echoes all ten in the `RECV` format. The test then pins down three things: all ten reach the calculator as received, exactly five measurements are stored for `UdpStandalone`, and each of those is under 1000 ms. That last check proves none of the stored ones are the pre-continue datagrams. Raising SIGCONT on a running process is harmless, so without the fix the test fails on the stored count rather than hanging.

A stage-level test against the test server complements it. It uses a server ping delay of 200 ms and a real continue during a download stage. Every kept measurement should be at least the server delay, and none should be sent before the continue and answered after it, allowing a millisecond for truncated send times. It also checks that the log line appears exactly once.